The config dump masks credential parameters such as DB_PASSWORD, but after variable expansion their values also end up inside other parameters (for example a DB_URL built from %DB_PASSWORD%), and there they print in clear text. The dump should hide those copies too, while leaving everything else readable.

Right now operator<< for ConfigFile walks m_param_names. For any name where config_holds_credentials is true and the value list is non-empty, it prints HIDDEN. Every other parameter is printed as the comma-joined raw values. Expansion has already put the password text into DB_URL by this point, so the dump prints it verbatim. Masking by name alone can't catch this. I also don't want to dump the unexpanded value, because the dump should show what is actually in effect. So I'll first collect the non-empty values of every credential parameter. Then, in each non-credential value, I'll replace every occurrence of those values with HIDDEN.

Empty secrets need to be skipped, or find("") would match everywhere. After a replacement the search should resume past the inserted HIDDEN text, not past the secret, so a secret that overlaps the mask can't loop forever. When there are no secrets, output should stay exactly as it is today.

The test should fix the whole dump: DB_URL shows "pg://u:*****@h/db,plain", EMPTY_SECRET still shows as hidden, PORT is untouched, and get() still returns the real expanded URL.